On the bulk path, where a copy's statements are meant to be prepared once per run, the SQL text is still cleared and re-added line by line before every row. The statement is therefore re-parsed on each execution, which defeats the point of preparing it once. Re-parsing should happen only when the text actually differs.

Today executeFromRow closes the query, calls clearSql, and then calls addSql for every line of statement.lines, whatever the Preparation mode. With Preparation::Once it then calls execPrepared, but the text was just rebuilt. As the comment I'm adding puts it, that parses the text once per line given, so the prepared statement gets no reuse. Simply skipping the reset for Once would break if the query object ever held a different statement's text. So I compare first. I join the lines with '\n' and check that against query.sqlText(). That join assumes sqlText returns the lines joined that way, which needs a look in the query class.

EveryTime keeps its current behaviour and always resets the text. When the text is kept, the parameters stay as they were, but bindParameters still runs on every row and rebinds them. Tests should pin two things. Bulk executions of one statement over many rows must not reset the text, and must still bind each row's values. Switching to a different statement under Once must load the new text.